Starting an import while another is running quietly throws the second request away. Dropping a folder on the library, picking a folder or files in a dialog, or passing files over from a second launch all come to nothing if a large import is already going, and nothing tells the user. These requests should wait their turn and then complete. The progress overlay should stay open the whole time: one overlay, counts that only go up, closing once after the last file. Once the app quits, later requests should do nothing. Files whose names are not valid UTF-8 should import by a path that still opens them.

Today every import entry point starts with a guard. `_importFromDialog`, `importFolders` and `_importByDir` each return at once if `_importProgress` is set. The existing test `secondImportIsRefused` locks that in. It starts a six-file flat import, fires every other kind of import during it, and then asserts that nothing else was stored, that no dialog was opened, and that only the first run ever published progress. So a user who drops a folder during a long import loses that folder with no notice. That is the behaviour I am replacing.

The cause is that "something is running" has been treated as "refuse". What I want is a line of runs. When an import is asked for during another, it enters the line through `_enterImport`, and only one run writes at a time. The overlay's total grows by the newcomer's file count rather than a second overlay opening. The guard that stays is `_disposed`: after quitting, requests still have to be turned away. I am not merging the second request's file list into the running scan. Each request keeps its own folder map and playlist roots, so the second folder's `Live` sub-folder still gets its own playlist. A drop that holds both files and folders becomes `importDropped`. It puts both runs in line in the same turn, files first, awaits both, and rethrows the first error.

There are several edge cases. A drop can repeat a file that the first import already holds. In that case the overlay total counts it again (2000 plus 13), but the table must still end with exactly 2012 distinct paths. The shell hand-over queues its files for playback and adds nothing to the overlay, yet its rows still have to exist. The file-dialog route makes no playlist. On dispose, the running import's file in flight is never answered, and the waiting run has to end without writing a row. Requests made after dispose must end without touching progress or opening a dialog. A wait that is still pending when the service is destroyed outright has to finish without harm. Separately, Linux file names are bytes. A file named 0xFF 0xFE, and a file inside a folder whose name has an invalid byte, must be stored under paths that open the same inode. A second import must not add rows. The folder's playlist name will carry a replacement character.

In the tests, the old refusal test goes. Its replacement is data-driven over drop, drop with a shared file, folder dialog, file dialog and shell hand-over, and it runs against 2000 tiny WAVs. `QTRY_VERIFY` sleeps between polls, and that would crawl over thousands of round trips to the tag worker. So I am adding a `spinUntil` helper that processes events until a condition holds, with a timeout. The tests need the `DbTestUtil` query helper, `DropHandling` for the drop route, and the POSIX headers for rename, mkdir, stat and unlink. `QTemporaryDir` cannot remove names that are not text, so those entries get cleaned up by their bytes.

The queue test must pin down several things. There are 2012 rows with 2012 distinct paths, and every path has a row. The queue or library size is correct for the route. The `Live` playlist holds 12 tracks. Across all recorded progress values there is exactly one cleared value, and it comes last. The first total is 2000 and the last total before clearing reflects the joining count. Done and total never go down, and done stays below total while the overlay is open.

The dispose test must pin down four things. The waiting run ends exactly once. No row appears under the quit folder. The progress log and the dialog asks do not change after dispose. Resetting the service with a waiter still pending still ends that waiter.